Test scripts can make file operations fail on purpose with FAULT OPEN, READ, WRITE or CLOSE. Two things are missing. There is no way to make a file removal fail. And every fault lasts: once it triggers, every later operation of that kind fails too. A brief glitch that a retry gets past cannot be expressed. Scripts should accept FAULT REMOVE, and a trailing ONCE that makes the fault fail a single operation. This lets us test both failed deletes and recovery after a transient failure.

Today parse_script turns FAULT into a step carrying an operation from file_operation_named, an error from 1 to 255 and an nth from 1 to 1000000. Nothing is read after nth. The step has no notion of the fault stopping, so a fault always lasts. file_operation_named knows only OPEN, READ, WRITE and CLOSE. The header grows a lasting flag that defaults to true and a Remove operation kind. The parser has to fill lasting in and recognise REMOVE. The error message for a bad operation must list REMOVE too.

ONCE is optional, so I need to peek at the next token and consume it only when it matches. Anything else must be left for the main loop as the next step. The tokenizer only has next(), so I'll add next_is(token): it saves pos_, calls next(), and restores pos_ on a mismatch. Then lasting is simply !next_is("ONCE"). This is cheaper than a general peek, and it keeps "FAULT CLOSE 57 1 ONCE ENTER" as two steps. A quoted "ONCE" is typed text, not the keyword. next() probably returns it with its quotes, so it won't compare equal. I still need to confirm that. FAULT OFF reads no ONCE, and lasting keeps its default.

Tests should pin down the following. Lasting defaults to true. ONCE clears it. A token after ONCE, or in its place, becomes its own step. Quoted "ONCE" stays text. REMOVE maps to Remove. A stray ONCE, or an unknown word where ONCE would go, is an error because it is not a known step. The files layer then has to consult Remove faults where it unlinks.